When an input file is opened at a start time, the seek lands on the key frame before that point. The pictures and sound decoded between that key frame and the requested start still reach the output. The output should begin exactly at the requested point for that input.

In OpenInputFile, a non-zero StartTime makes me seek with AVSEEK_FLAG_BACKWARD and then reset StartTime to 0. Unless CopyTs is set, InputTsOffset subtracts the seek timestamp, so the file's clock counts from the requested point. Data decoded from the earlier key frame therefore carries negative Pts. Later, InOutputWindow sees StartTime == 0 and passes everything before the end of the recording time, so that lead-in gets encoded. Keeping StartTime non-zero is not the answer, because after opening it means the output's own start. Instead I capture whether a start time was given, before the reset, and store it per input in InputCutBeforeStart next to InputRateEmulation.

The decode paths can then drop video before time 0 of that clock. AudioOutput trims sound chunks to the sample. FreeJobResources must clear the flag. How this interacts with CopyTs still needs a look. A test should open an input at a start time that falls between key frames. It should check that the first output picture and sample sit at the start and that nothing earlier appears. It should also check that inputs opened without a start time behave as before.